Two NanoVG layer problems need fixing. First, when a control reads back a layer's pixels partway through a paint, whatever it draws afterwards should still land inside that layer, clipped to it and under the translation in effect before the read. Today that is not reliable, especially at a fractional or non-1 draw scale. Second, a paint that begins a layer and never ends it leaves the window blank, for that frame and every later one. The open layer should be dropped with a debug report, and the rest of the paint, plus all later paints, should still reach the window.

Reading a layer back mid-paint goes through FlushCurrentTarget. That ends the NanoVG frame, calls BeginCurrentTarget to rebind the layer's framebuffer and start a new frame, and then restores state with SetBackendClip(mClip) and SetBackendTransform(Transform()). BeginFrame resets NanoVG's scissor and transform, so this restore step is all that keeps later drawing correct. But mClip is only a cached copy of whatever was last passed to SetBackendClip, not the clip the canvas itself is tracking. And only FlushCurrentTarget does the restore, not the other callers of BeginCurrentTarget. That is fragile, and it is probably why drawing after a read escapes the layer or loses its offset.

My plan is to give BeginCurrentTarget the job of reapplying the caller's clip and transform from the canvas's own state, through a single ApplyDrawState call, whenever it actually starts a frame on a layer or on the main framebuffer. With that in place, FlushCurrentTarget no longer needs its own restore, and SetBackendClip stops caching into mClip. StartPaint should also go through BeginCurrentTarget rather than binding mMainFramebuffer and calling BeginMainFrame itself, so every target switch follows one path. When there is no main framebuffer, BeginCurrentTarget binds the default framebuffer and returns without starting a frame or applying state, as it does today.

The second problem is in FinishPaint. It copies the main framebuffer to the window only when the frame is open, TopLayer() is null and mMainFramebuffer exists. A control that leaves a layer open therefore blocks the copy. The comment I am writing says that kept layer would hold back the copy in this frame and every later one, leaving the window as StartPaint cleared it. Keeping the layer is pointless because nothing will unstack it. So if LayerDepth() is nonzero, I report the count with DebugReport, call FreeStackedLayers, end the frame, unbind, and copy whenever mInFrame and mMainFramebuffer hold. The dropped layers' framebuffers are deleted only when DrainFramebufferDeletes runs, after mInFrame goes false. The dropped layer's content is simply lost; it is never painted to the window.

Beside this, the deferred delete queue now takes images as well as framebuffers, through QueueImageDelete and entries with a framebuffer or an image, drained the same way. A separate image test also needs looking at for the mid-paint fetch case.

For tests, the first one runs at draw scale 2 so the layer over 10..30 covers device pixels 20..60. It floods red, translates by 5, reads the layer back, then floods green over a box larger than the layer and blue over 10..15. The readback must be 40·40·4 bytes and its top row, stored last because rows come bottom first, must start with opaque red. Afterwards, counting over the 80 by 80 device pixels, I expect exactly 100 blue, 40·40−100 green, and nothing stray inside or outside the layer. Pixel (30, 20) must be blue and (29, 20) green, which pins down that the translation survived at the exact edge.

The second test leaves a layer open over 20..30 after a blue flood at 0..10. It checks that LayerDepth is 0 after the paint, that the window pixel at (5, 5) is blue and (25, 5) is clear, and that a later paint's green reaches the window while the blue is still there. Reading the window needs a new helper on the test canvas that reads the default framebuffer with glReadPixels and flips y, because the copy fills the window from its bottom-left corner.